The restore and plan commands each check their own `--date` value as YYYY-MM-DD, in two different ways. A date rule can therefore change in one command and not the other. Both commands should accept and reject exactly the same date texts, from one shared definition.

Right now the restore command has its own `IsDate`. It checks for length 10, dashes at positions 4 and 7, and digits everywhere else. It then treats the text as valid only if `ShiftDateText(text, 1)` changes it. The plan command has `ParseDay`, which works differently. It checks the length and the `ShiftDateText` result, reads the fields with `sscanf("%4d-%2d-%2d")`, and finally round-trips the result through `FormatDate`. The `sscanf` path is loose about signs and spaces, and only the round trip catches those. Two rules for one idea is the real problem.

I'll put one `ParseDateText` next to `ShiftDateText` in the date helpers. It returns an optional `LocalDateTime`, so plan gets its value and restore just tests it. It requires the exact layout and reads each field with `ReadDigits`. I need to confirm that `ReadDigits` takes only plain digits. It keeps the `ShiftDateText` check so that validity still means "a date `ShiftDateText` can move". That makes the `FormatDate` round trip and `<cstdio>` unnecessary in plan. Tests should check that both commands reject the same texts: "2024-02-30", "2024-2-3 ", signs, and non-digits. They should also check that valid dates parse to the right year, month and day, and that the boundaries behave sensibly, for example 9999-12-31.